When a contents scroll area is set to scroll only vertically, its preferred size does not leave room for the vertical scroll bar, so the area can be too narrow for its contents and may change width when the bar appears. The themed form's side panel works around this with its own scroll area subclass. The shared scroll area should reserve the bar's width itself, so that the side panel can use it directly.

Today CCmnContentsScrollArea::sizeHint returns the contents' hint, raised to the height-for-width of wrapped text, plus twice the frame width on each axis. It never adds the scroll bar, even when m_fVerticalOnly is set. Only minimumSizeHint adds a bar, and it takes that width from the style's PM_ScrollBarExtent pixel metric. So in vertical-only mode the preferred width is too small by a bar's width. The area squeezes its contents until the bar appears, or it changes width when it does. The side panel scroll area in the themed form computes its own Fit with verticalScrollBar()->sizeHint().width() to avoid this. The two places measure the bar differently.

I want one helper, Around, that adds the frame on both axes and, in vertical-only mode, the vertical bar's sizeHint width. sizeHint and minimumSizeHint both go through it. The minimum width becomes the contents' least width around, and the height stays whatever QScrollArea gives. Using the bar's own sizeHint matches what the side panel already did and drops the QStyle include. The side panel class can then derive from CCmnContentsScrollArea and call SetScrollsVerticallyOnly. Its own hints, its setFrameShape(NoFrame) and setWidgetResizable calls, and its updateGeometry call on LayoutRequest should then be redundant, but the base constructor and event filter still need a look to confirm that. The header comment on SetScrollsVerticallyOnly also needs updating. A test should check that in vertical-only mode sizeHint's width is the contents' width plus the frame plus the bar, whether or not the bar is visible, and that without the mode no bar is added.